When watching several accounts in the background, a server that logs in and then sends its replies a byte at a time can hold a connection for as long as it likes. Only four connections are open at once, so four such servers starve every other account: a healthy mailbox never gets its round and new mail goes unannounced. A round should be given a bounded total time. When it runs over, it should fail with "Il server risponde troppo lentamente", back off like any failed account, close its connection, and let waiting accounts take the freed slot.

Today a round in the background check opens its connection and runs CAPA, USER, PASS, UIDL, then TOP and QUIT. The only limit on it is a time-out of thirty seconds by default. That time-out probably guards each wait for data, so a server that sends one byte a second keeps resetting it and never trips it. The watch hands out at most four connections. The existing test atMostFourConnectionsAtOnce shows that an account beyond that waits until one of the four is closed. Four trickling servers therefore block the queue for good.

Making the per-wait time-out shorter does not help, because trickling defeats any limit that restarts with each byte. Policing this in the watch is also the wrong place: the round owns the connection and also produces the failure text. So I give each round a single-shot deadline. It starts in Begin just before the connection opens and stops in End. When it fires, the round fails through the normal Fail path with "Il server risponde troppo lentamente". End already sets m_over and aborts the connection, so a deadline that fires after the round has finished does nothing. The default is three minutes. BackgroundCheck gets setRoundDeadlineMs so a test can shorten it, and the class comment now says that a round fails when it takes more than a few minutes in all.

In this test file I add tricklingServersGiveWayToAHealthyAccount. Four scripted servers, lento1 to lento4, accept the login and answer UIDL with "+OK", then send sixty bytes one per second. That is far longer than the deadline of 2000 ms I set on each of them. Their rounds are made due first, and then the fixture's healthy "lavoro" account. At that point the test should see four connections in use and the healthy check not running, which proves it is queued behind the slow ones. Within fifteen seconds the healthy round must finish with no failure and a fifteen-minute wait. Each slow account must carry the new failure text and a thirty-minute wait, each scripted server must see the client close, and the connection count must fall back to zero. The slow scripts come from checkscripts.h and the server from scriptedpop3server.h, so I include both.

I also change atMostFourConnectionsAtOnce to compare against the literal 4 instead of Watch::MaxConnections. The new test already relies on exactly four slow servers filling every slot, and a test that only echoes the constant would not notice if the constant changed. The two tests should state the same number plainly.

There are edge cases to think about. A round that fails before it starts, in the early queued Fail in Begin, never starts the deadline, and that is fine. The deadline has to be stopped in End so that a finished round's timer cannot hold on to anything. The fifteen-second wait in the test leaves room for four two-second deadlines to run in parallel and for the healthy round to follow them.

Alongside the deadline, the count fallback in the same round also changes. FindNewByCount now rejects a count above the int range with "Risposta non valida dal server". It also works out the new count from whatever MessageCount was stored, and Fetch takes the new count separately from the capped list of numbers to fetch. These changes get their own tests in the round's test file and do not affect this one.